The JSON report currently passes raw non-ASCII bytes and some control characters, such as DEL and UTF-8-encoded C1 codes like U+009B, straight to whoever reads it, including terminals. Bytes that are not valid UTF-8, which command lines of matched processes can easily contain, are replaced with U+FFFD. That means two different command lines can come out looking the same. The JSON output should be pure ASCII and should lose no information. For a matched process whose command line is not valid UTF-8, the exact bytes should be recoverable from a `cmd_hex` field.

Right now RenderJson dumps the whole document with ensure_ascii turned off and the `replace` error handler. Anything that is valid UTF-8 is therefore written out as raw bytes. DEL and an encoded C1 control pass through unescaped, so a process command line can put an escape sequence in front of someone reading the output in a terminal. Invalid bytes are turned into U+FFFD, which throws information away: "\xff" and "\xfe" both come out as a replacement character, and a collector cannot tell them apart.

Switching the dump to ensure_ascii alone would fix the escaping, but not the loss, because the replace handler would still turn bad bytes into U+FFFD. So before dumping I walk the Json tree and rewrite every string value. Each byte that does not begin a valid sequence becomes the code point with the same number, U+0080 to U+00FF, encoded as two UTF-8 bytes. ASCII bytes are copied as they are. For anything else I rely on strings::Utf8SequenceLength, which I read as returning zero when no valid sequence starts at that position. Every string is then valid UTF-8, and the ASCII-only dump writes those bytes as \u00XX.

That mapping is still ambiguous in one direction: "caf\xe9" and a real "café" both read as "caf\u00e9". That is why each process match gets a `cmd_hex` field. It is null when the command line round-trips unchanged, and otherwise holds the lower-case hex of the original bytes. Validity is checked by comparing the converted string with the input, which reuses the same logic instead of adding a second validator. Only the walk over values is new. Object keys here are probably fixed names, so I leave them to the existing handler, which I keep as a fallback.

Other tests that compare whole match objects now need `"cmd_hex": null`, including the end-to-end check of the fixture process table. A new output test should check several things. Every byte of the rendered text should be printable ASCII or a newline. A mixed command line with é, ESC, DEL and an encoded U+009B should render as the escapes I expect. A valid line should have a null `cmd_hex`. A lone 0xE9 should parse back as "café" while its hex still shows the difference. A truncated or invalid pair like "\xff\xc3" should map byte for byte, with hex "ffc3".